Downloads are checked by their file name, not by the file itself. A payload is fetched into a ".partial" file and its size and digest are checked. The caller then renames and uses whatever that path holds by then. If the data folder is moved or replaced in the meantime, the launcher installer or client archive that gets installed may not be the file that was verified. Installing and launching must act on exactly the bytes that passed verification, inside the data folder the update turn holds.

Today `downloads_dir()` rebuilds the downloads path from the data folder on every call. `download_payload` takes a full `partial` path and returns only a `Status`. Inside, `file_length` stats the path and `remove_quietly` unlinks it, so every step looks the name up again. The launcher and client callers then rename `partial` to its final name with `std::filesystem` and hand the path on. Nothing ties the file they rename and install to the one whose digest was computed. The root cause is that verification produces a yes or no about a name instead of a handle on the file.

My plan is to make `downloads_dir` take the held data `Folder` from the turn and return a held `Folder`. `download_payload` will take that folder plus a bare file name and return the verified `UniqueFd`, with its size and digest checked on that same descriptor. Callers must use the fd, not any path. The `Target` struct should stat and remove names relative to the held folder. The final rename should also go through the folder. A small `partial_name` helper keeps the ".partial" convention in one place for both callers.

Callers have to change with it. The launcher update needs `turn.data` and must fail early when there isn't one. An installer is started by path, so it should record the verified file's device and inode with `fstat`, then re-check them before launch. The client path installs from the open fd. Edge cases: a complete partial left by an earlier run still needs verification, and the fd must come from that check. Also, `already_complete` now returns `std::optional<Result<UniqueFd>>` and `run` returns `Result<UniqueFd>`. Tests should cover swapping the file under the name after verification, and confirm that install or launch refuses or uses the verified inode.